The command-line tool can't make its simulated gauge misbehave. That leaves no way to test how commands react when a particular numbered command fails. Commands that need no gauge, such as listing language files, should also run without ever building the BLE back end.

Right now CliSession::open() always builds the back end: a SimGauge with its sim-dir files, or a message when Bluetooth is missing. Callers have to remember to call it before scan or connectGauge. Offline commands like the language listing shouldn't go through that at all. So I'm making open() idempotent by returning true early once m_link exists. Then scan() and connectGauge() call it themselves and fail cleanly if it doesn't. CliCommands::scan also checks open() first, so it can report failure instead of printing an empty list. I'm updating the header comment to match.

For fault injection, I'm adding a simFaults list of command-number/SimFault pairs to CliOptions. In the header a forward declaration of the enum class is enough, plus QList and QPair. open() applies each pair through SimGauge::setFault after loading the sim dir. The option parser probably still needs a way to fill that list. Tests should check three things: a fault on command N hits exactly the Nth command (1-based), a second open() doesn't rebuild the gauge, and a gaugeless command never opens the back end.